The source files are formatted inconsistently. Some long lines run far past the project's column limit. Out-of-line member functions with one-line bodies are written in more than one style. In the tests, empty call parentheses are sometimes preceded by a space and sometimes not. This makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter locally. I want the processor source, the related export and loading code, and the tests to match one consistent formatter style. Behaviour must not change at all, only whitespace and line breaks.

The processor file mixes styles. Several lines run well past the width the rest of the project keeps to: the `takeFirst` condition in `forEachNoteOn`, the `SlotState` copy constructor's initialiser list, the `AudioProcessor` base initialiser, the `bindParameters` lambda, the body of `currentTag`, the `chain.noteOn` call, the band clamp in `blockSettings`, the reset loop over master and transient ids, the `pool.index` assignment, and the structured-binding loop over crossover frequencies. Near the bottom, trivial overrides such as `getTailLengthSeconds`, `acceptsMidi` and `getProgramName` sit on one line each. Every other out-of-line definition uses a braced block. The `callAsync` lambda in `parameterChanged` is indented to line up with its opening parenthesis, which pushes it far to the right.

None of this is a bug. The sibling files show the same drift. The export helpers (`exportRange`, `convertSampleRate`, `writeAudioFile`, the `nameFor` lambda) and the loading helpers (`sanitiseSamples`, `resample`, `queueDrop`) have the same overlong lines. The test host writes `getName ()` and `lookup ()` with a space before empty parentheses, while the production code writes `getName()`.

I will settle the style in the formatter configuration and run it over the affected sources, rather than wrapping lines by hand. Manual fixes would drift again on the next edit. Running one formatter everywhere makes the result repeatable and lets a check enforce it later. The settings I am aiming for follow the existing code. Long expressions break after `=` or after an opening parenthesis, with a continuation indent. Parameter lists wrap to align under the first argument. Lambdas passed as arguments start on a fresh line when they would not fit. Out-of-line function bodies always get braces on their own lines. Empty bodies such as `setCurrentProgram (int) {}` and `changeProgramName` stay on one line. A space goes before a non-empty argument list but not before `()`. Short functions defined inside a class stay on one line, which is why the test host's overrides remain compact while only losing the space.

Some forms need care. The `for` loop over a braced initialiser of `std::pair<const char*, float>` must still read as a loop header once it wraps after the colon. The `for (const char* id : { ... })` list must stay one initialiser list and not become separate statements. Wrapping must not reorder anything or change a single token. The lambdas passed to `callAsync` and `loadPool.addJob` capture `weakThis`, `this` and `slot`, and those captures must stay exactly as written. Comments such as the note about the length-checked interpolator form must stay attached to the line they describe.

Other files changed by the same formatter run need the same treatment. The editor and the layer chain probably need it too, and I still need to run the formatter across the whole source tree, not just the files I have looked at. Otherwise the next person to touch them will pull in unrelated churn.

Because this is whitespace only, the check is that the build succeeds and the existing tests, such as the `SlotBinding` cases, pass unchanged. A whitespace-ignoring comparison of each file before and after should come out empty apart from line breaks. The useful guard is to run the formatter in dry-run mode with errors enabled in CI, so the style cannot drift back.